The scripted SMTP test server can only inject a fault before it sends a reply at a given step. The pending-report tests also need faults that fire just after a reply has gone out, such as a drop or a stall once a command is accepted. Without that hook, those failure paths can't be reproduced at the exact moment they matter.

Today the scripted server keeps an `m_actions` map, filled by `beforeReply`, holding per-step callbacks that run on the server thread before the reply. In `answer`, an `Action::Reply` step just returns the result of `sendText`. So there is nothing that runs after the client has received the reply. That leaves out the case where the client sees a positive answer and the fault comes next, which is the timing the new pending-report tests need. I'll add an `afterReply` setter backed by a separate `m_afterActions` map. I won't overload `beforeReply` with a flag, so both setters keep the same simple shape.

In the `Reply` case, I'll keep the result of `sendText` and run the after-action if one is registered for that step. The action runs whether or not the send succeeded. Then `answer` returns the saved send result. `Close` and `Stall` steps never reach the after-action, because they send no reply. As with `beforeReply`, tests must register the action before the client connects. A test should check that an after-action fires only once the client has read that step's reply.